The picture-scroll test for a device reset mid-scroll only counts that the graph gets rebuilt. It never runs the real graphics restore and never checks the background position right after the scroll. A broken rebuild that loses the scrolled view would still pass.

Today the test's restore callback only increments `rebuilds`. The real restore path never runs when the device reset hits at frame 20. `gSceneMode` is set to `kSceneScript` only after `ScrollImage` finishes. The first `BackgroundSpot()` check comes after the explicit `RebuildGraphics(1)`. So the claim in the test's name, that the rebuild keeps the view, is only checked for the manual rebuild and not for the one the reset triggers.

I'll switch to script mode before the scroll starts, so the reset-time rebuild runs under the same scene mode as the later one. The callback will keep counting and then forward to `RestoreGraphicsCallback()`, so the real restore runs inside the reset. Right after the scroll, I'll also assert `BackgroundSpot()` equals (0, 960), before `RebuildGraphics(1)`. The per-frame spot checks still need to hold, since the real restore now runs mid-scroll and could disturb them. `rebuilds` must stay at 1.